The vote results do not follow article 17.8 and the call rules of the Ley de Propiedad Horizontal. Today an absent owner's objection is a plain yes/no flag, and the 30 days run from the meeting instead of from notification of the minutes. Absent owners are counted in favour for one third, and even when those present did not carry the point. A first-call meeting without quorum can still approve points, and a meeting whose call was never recorded still gets a verdict. The results shown on the vote tab and in the minutes should be legally right.

Right now ResultadoPunto takes the meeting date and reads a boolean Opone on each absent owner. Every absent owner who did not object adds his head and coefficient to those in favour. This happens only when ausentesCuentan is set, which the switch does for TresQuintos, UnTercio and Unanimidad. The date the decision becomes firm is the meeting date plus 30 days. For unanimity there is an extra guard that fails the point if any objection exists. Nothing checks quorum, even though HayQuorum is right above and TLlamada already says which call the meeting was held in.

The law differs from this in several places. The 30 days run from notification of the minutes, not from the meeting. An objection only counts if it comes within that window, so a yes/no flag cannot express it. The owner's record needs the date he objected, and the function needs the notification date in place of the meeting date. I am adding OposicionEnPlazo, which accepts an objection when its date is valid and either the minutes are not yet notified or the date is on or before notification plus DiasOposicion (30). An owner whose objection fails that test is treated as absent without objection. I am also adding ErrorOposicion so the vote tab can refuse an objection dated before the meeting or after the deadline, with a message giving the dates. The result calculation itself only uses the in-plazo test.

Second, absent owners only complete a decision that those present adopted. I am replacing ausentesCuentan with one condition: skip counting absent owners for UnTercio (its cost falls only on those who voted for it), or when those present were not unanimous, or when they did not give more yes than no both by head and by coefficient in cienmilésimas. The separate unanimity check for objections is no longer needed. An objector in plazo is simply left out of the count, so the full community total cannot be reached.

Third, the call matters before any majority is applied. TLlamada gains SinIndicar, which has to be the first value so that an unrecorded call is the default. ResultadoPunto returns a new SinLlamada state right after filling the tallies. A meeting in first call that fails HayQuorum returns SinQuorum. Both return early with Si/No already filled, so the panel can still show the votes. TextoEstado needs strings for both states. The provisional state also needs a form for when Firme is invalid, which happens while the minutes are not notified: the point stays AprobadoProvisional without a firm date until the notification is recorded.

Other things have to change with this. The header's enums and struct field change. The notification date has to be stored per convocation, probably in ACUERDOS, and loaded. Every caller of ResultadoPunto now passes the notification date instead of the meeting date. Anything that set Opone needs a look, including the benchmark that drives the vote tab.

Tests should cover these cases:
- Objections on the 30th and 31st day after notification.
- An objection with no notification yet, which counts.
- A provisional result with an invalid Firme, and with a notified date before and after today.
- One third, where absent owners are never added.
- Three fifths where those present tie, or lead by head but not by coefficient.
- Unanimity with one objector in plazo.
- First call without quorum.
- SinIndicar.
- Second-call simple majority, which should ignore absent owners as before.